The measurement chart shows only the readings over time. When the operator switches to another sample during a running measurement, nothing on the chart shows where that happened, so afterwards no one can tell which stretch of the curve belongs to which sample. The time axis should carry a visible mark at each sample change, with the sample's name. The marks should last as long as the measurement's readings do, be cleared when a new measurement starts, and be bounded so that a long run cannot let them grow without limit.

Today TVerlauf holds only series of readings in reihen_, along with counters (anzahl_, verworfen_, leerungen_) and stand_, the value views watch to know when to redraw. Nothing in it records an event on the time axis. Measurements, however, are about to learn a sample, operator and electrode through AngabeSetzen, and a sample change should show up on the chart. The natural owner for those marks is the chart's history object itself, so that the drawing code can read them next to the series and Leeren can drop them along with the readings.

I add a small value type holding a UTC millisecond time and the sample text in UTF-8, with a defaulted equality so tests can compare marks. I keep the marks in a std::deque because the only operations are appending the newest and dropping the oldest. ProbeMarkieren appends, trims to HoechstMarken and bumps stand_ so a view redraws. I set HoechstMarken to a week of one change a minute, which is generous, and it keeps memory bounded the same way Hoechstzahl does for readings. I deliberately do not tie the marks to the readings limit: a mark's time may fall outside the readings still kept, and the drawing code must skip marks outside the visible range anyway. Leeren clears the marks and also bumps stand_. The comment on Stand has to say that marks count too. Whether Speicher() should include the marks needs a look.

A test should pin down four things. A mark changes Stand. After one more mark than the limit, exactly HoechstMarken remain, the oldest is gone, and the newest sits at the back. Leeren leaves no marks. On the measurement side, it is probably worth checking that a sample set before any measurement runs is marked when the measurement begins, and that setting the same value again adds nothing.